The channel directory download only makes sense when the service returns the program's own line format. If the address points at an M3U playlist or a JSON station list (the kind radio directories publish), the text is stored as-is. Nothing downstream can read it, and it may even replace a good directory. Users want to point the directory at such lists and get working channels, with country, type, name, address and language filled in from whatever the list carries.

Today DirectoryDocumentComplete takes the browser's body text. If the text is non-empty and lacks a channel line while the stored directory already has channels, it treats the page as a captive portal or error page and calls DirectoryNavigateError. Otherwise it appends "\r\n" and hands the text to replaceInBackground for kChannelFile. A playlist probably has no line that HasChannelLine accepts. So it either gets rejected as an error page or, on a first run with no stored channels, is written verbatim and left unreadable.

I'd rather convert once at this point, into native directory lines, than teach every reader about foreign formats. That way the stored file and everything downstream stay unchanged. RecogniseListFormat decides the format. Native text keeps exactly today's treatment, the CRLF append, and any other format goes through ToNativeLines. The order matters: the HasChannelLine check now runs on the converted lines. A real playlist then counts as a directory, and a portal page that converts to nothing still falls back to the stored channels. The empty-text case still stores nothing.

The conversion itself lives in a new list_formats unit, and it needs to handle the messiness of real lists. That means BOMs, repeated #EXTM3U headers, upper-case attribute names, quoted commas, #EXTGRP, #EXTVLCOPT headers and "|headers" suffixes on addresses, entries without #EXTINF, and JSON stations that are null-named, addressless or failing their last check. Headers go into the address via addressWithHeaders, so GetStreamKind must still pick the player from the bare address. Tests should pin the exact native output for a hand-written playlist and station list, plus that player choice.